Every script that adds the built-in runtime library today gets an item made for every function, type and constant in the library up front. The cost is paid even when a script uses only a handful of names, and it is paid again for each script. Library items should instead be made only when a script first looks a name up. Name resolution must still behave as though every name had been registered together with the module. A host name registered later hides a library name. A library name hides one registered earlier. "Unless present" registrations still see library names. Clearing the module removes all of its names.

Right now TqsScript keeps FItems as a vector of Entry{name, item}, sorted case-insensitively. Add puts a new entry at LowerBound(name), which places it before any equal name so that the latest registration is found first. FindLocal looks only at that position. The system library is registered through qsAddSysFunctions, which loops over qsSysFunctionTable() and calls AddMethod for each entry, so every script holds every item.

I want a read-only table of names that every script can share. It needs a count, a case-insensitive IndexOf, and a Make method that registers one item into a given script. The scope keeps track of which indices it has already made. The hard part is keeping the order of registration. When a lazy item is made, it has to land among equal names as if it had been added when the table was registered, not at lookup time. I would rather give every Entry an `order` number than keep a separate lazy map that lookups consult, because one sorted vector then keeps working as it does now. AddLazyNames takes the next number. While the table's items are being made, FMakingOrder holds the table's number, and Add inserts the item past any equal names whose number is higher. MakeLazyItem also sets AddedBy to the table's stamp, so the ownership-based clearing still works. Both values are restored when making ends, even on an exception. Because FindLocal is const, FItems and the lazy state have to become mutable.

There are several edge cases. The "made" flag must be set before calling Make, because "unless present" registrations may look up their own name. FindLocal only has to try lazy tables when nothing is found, or when the item found is older than FNewestLazy. Clear, ClearItems and ClearRTTI must drop tables by the same addedBy test they use for items, through DropLazy, and ClearAllItems clears FLazy. Anything that lists every item, such as the XML contents generator, has to call RealiseLazyItems first. Because lookups now change the scope, a scope that several threads share must be realised before those threads use it. qsAddSysFunctions turns into a single-function qsAddSysFunction that the table's Make calls.

A test should register a host Now before AddRTTI and a host Date after it. Date should then resolve to the host, and Now to the library (VarType 7). AddConst on PI and AddType on tdatetime should both return null. After ClearRTTI, Trim and Integer should be gone while the host's Now stays. After AddRTTI again, Trim should be found.